The print switch scenario tests cannot model a printer that fails while it holds a job and then recovers. Our slow and picky test devices either print or turn a job away for good, so nothing covers a queue whose error policy holds the job and sends it again later. The print switch is meant to handle exactly this case and report on it. The tests need a device that fails until someone mends it. Retries have to come quickly enough for a test to wait on them. Tests also need a way to see which jobs the queue holds and what the server records about each one.

Today the private print server writes a cupsd.conf with a socket listener, log levels and an open policy. It installs two shell backends, slow and picky, into the server's backend folder, and it can report the jobs given through lpstat -W all -o. No backend fails in a way the queue treats as "could not send". And nothing sets how long the server waits before a retry, so a test of the retry-job policy would wait out whatever the server defaults to.

I'll add a third backend script, failing, in the same style as the others. Called with no arguments it exits 0, like the others, so device listing stays quiet. Before it is mended, it reads and discards the job. It then touches a marker file in the out folder, writes an "ERROR:" line to stderr and exits 1. Exit 1 is the ordinary failure a backend gives when it could not send a job, and it leaves the decision to the queue's error policy. Once a "mended" file exists, the script writes the job into OutputPdf() and exits 0, so the same job can come out after a retry.

The backend runs under cupsd as its own process, so files in the out folder are the simplest channel between it and the test. The folder is already chmod 0777. DeviceFailed checks the marker, and MendDevice writes the mend file.

To keep retries short, cupsd.conf gains a JobRetryInterval line, taken from a shared constant so the tests know how long a hold lasts.

Tests also need to look at individual jobs. JobIdsGiven parses the existing lpstat output with a regex: the queue name, a dash, the digits, then a space, so another queue whose name merely starts the same way won't match. Attributes such as the hold time or the job's message aren't in lpstat's listing, so JobAttributeText asks the server directly with a Get-Job-Attributes request through libcups. libcups caches the server it first contacted, so I call cupsSetServer(nullptr) to make it pick up this test's server again. That probably works because the environment points at this server's socket. A null response or a missing attribute gives an empty string. Values are formatted with ippAttributeString into a fixed 2048-byte buffer, which is plenty for a hold keyword or a message but would truncate longer values. I also have to include cups/cups.h here.

A scenario built on this should set the queue to the failing device with the retry-job policy. It should see the device fail while the switch runs and the job held, with its hold-until readable through the new helper. Then it mends the device and checks that the job prints within the retry interval, or that the switch reports a job retried too long or not sent. The harness's new per-run watch callback is probably where the mending happens.